When the clock runs sped up, the 3G modem's AT-command exchange returns whatever arrived during one short sleep. The reply is often still incomplete, so configuration misreads the modem. The exchange should keep collecting until the modem ends its reply or a real timeout passes.

Right now exchange() writes the command and sleeps kAtAnswerWaitMs through Clock::sleepMs. It then reads in a loop until read() returns nothing or kMaxAtAnswer is reached. With a sped-up clock that sleep becomes very short. The first empty read then ends the exchange, often before "OK\r\n" or "ERROR" has come back. I keep the initial sleep and the size cap. On an empty read I no longer stop at once. I stop only if the collected answer already contains a terminator, or if a timer started before the write has passed Clock::replyTimeout(kAtAnswerWaitMs). Otherwise I sleep briefly and poll again. This matches how Get_optical now waits for its sensor answers. Stretching the fixed sleep would not work, because it stays scaled by the clock.

One edge case is an answer that gets ERROR mid-stream. Matching on "ERROR" stops there, which is acceptable. A modem that never answers now costs the full reply timeout. A test should use a port that delivers the reply late, or in chunks, under a fast clock. It should check that the full text up to OK comes back, and that a silent port returns empty after the timeout.